When "開いて印刷" in the help dialog fails, the user only sees the generic "実行できませんでした" message. They can't tell whether the help file has vanished since the dialog opened or whether no program for text files could be started. The message should name the file and say which of these went wrong.

Right now HelpModel::OpenForPrinting hands path_ straight to opener.Open. When that fails, it shows MessageId::CannotRun, which is the same bare "実行できませんでした" used elsewhere. If the file was deleted after the dialog read it, we still ask the desktop to open it. The failure then shows up as a vague "cannot run" with no path. I'd rather check before calling the opener. I'll use std::filesystem::is_regular_file with an error_code, so a filesystem error counts as missing instead of throwing. If the file isn't there, I show a HelpFileMissing message with path_ and return false without starting any program. The opener failure keeps its place but gets a NoProgramForText message, also with path_.

The header comment needs rewording, and the settings test that counted "実行できませんでした" has to expect the new message instead. The model test should pin both texts, including the "( path )" suffix. After removing the file, it should also check that opener.opened() doesn't grow past its two entries.